The batch benchmark does not measure what the program runs. It re-creates the load, generate, banner and save steps by hand, with its own copy of the banner text and a quiet-generation helper. Any change to the program's batch path can therefore leave the benchmark timing something stale. It also keeps going after a failed load. The benchmarks should drive the program's real batch path, still without writing entry indices to stdout. A failure anywhere in that path should stop the run with an error. The generate and save benchmarks should use the same generation call as the program.

Today BM_Batch opens the track with ZvOpen, calls generateQuietly, then runs a local prependBanner built on a file-local kBanner. That prependBanner concatenates into a caller-owned string and hands its c_str to setAuthorComments. After that it saves. This is a parallel copy of the program's batch path. If the banner text changes, or the way comments are stored changes, or a step is added, the benchmark silently measures something else. The load check is also weak: SkipWithError is called when ZvOpen fails, but the loop carries on into generation and save.

The program's path is being pulled into a shared runBatch that loads, generates, prepends the banner and saves. It returns a BatchResult whose stage says how far it got. I want BM_Batch to call runBatch on the scratch input and output, and skip with an error and break when the stage is not kDone. That covers load and save failures in one place. The local banner helpers, kBanner and the old includes can then go.

runBatch's default BatchOptions writes entry indices to stdout. So I'll add a small quietly() helper that sets entryOutput to nullptr. That keeps printing out of the timing, as generateQuietly did. Each iteration already declares a fresh ZvTrack, which matters because runBatch expects an empty track. BM_Generate and BM_Save switch to generateWithDriverDefaults(&track, nullptr), and the header names change to syntheticTrack.h and batch.h. Bytes processed still come from output.size() after the loop. A test should confirm that a runBatch on a synthetic track reaches kDone and that the saved comments begin with the banner.